The session type mixes host-side and server-side behaviour in one class. It decides at runtime which side it is: AttachAudio refuses with E_INVALIDARG when the session is not the server's, and the server creates sessions with an empty string that only the host uses. The wanted outcome is that the server's apartment holds, serves and ends sessions that are the server side by type. Calls that only make sense on one side should then not be available on the other.

Today the apartment's handshake builds a Session with Side::Server, a new id, an empty string and the peer's pid. Serve, SessionEnded, the Connection entries and m_sessions all speak of the general Session. Audio attachment lives on Session and checks m_side at runtime. The shared header also carries Channel and Incoming. Now that the shared session part is being split from each side's own part, the apartment should name the server side directly. The runtime side check and the unused string argument then go away. I'll make the handshake construct a ServerSession from just the id and peer pid. Serve, SessionEnded and the stored containers take ServerSession, and AudioServer::Start takes one too. Keeping a general Session pointer and casting down would also work, but it keeps the side ambiguity the split is meant to remove.

The apartment now pulls its header from server_session.h. Session's header no longer brings in <string>, so I should check that each file still includes what it uses. This file also gains <thread>. I still need to look at whether SessionEnded's callers and the removal from m_sessions match pointers of the new type. A test should pin down that a handshake yields a session that serves calls, accepts audio lanes, and is dropped from the apartment when it ends.